The Framework Effects window builds its views by hand inside its constructor: the window, the picture view, the effects column, the three buttons along the top and the hidden filter preview. No other code can load that layout by name the way it can load other windows' interfaces, so the window cannot be inspected, tested or replaced like them. The layout should become a named interface that can be loaded on its own. If something else registered under that name lacks any of the parts the window relies on, the window should still open complete and log a warning.

Today the GMFrameworkEffectsWindow constructor creates every view inline. It makes a Window with its title and minimum size, sets a PictureView as the content view, adds a ColumnView on the right, and uses a small lambda to create three OVButtons, each with a title and its action attached. It then adds an OVFilterPreview that stays hidden. Layout and behaviour are tangled together, and nothing outside the constructor can get at the structure. The project has InterfaceRegistry, which maps a name to a builder that returns an Interface made of named outlets and top-level objects. That is the mechanism I want this window to use.

I'll move the construction into a static builder, makeInterface(QObject*, const Bundle&), which matches the builder signature. It creates the same views with the same frames, autoresizing masks, titles, style name and preview settings. It stores them as outlets named "window", "pictureView", "columnView", "addEffectButton", "cropButton", "pictureButton" and "effectPreview", with the window as the only top-level object. The builder must not attach actions, because those capture `this`, and a standalone load has no window object to capture. The constructor therefore looks up the outlets and attaches the add, crop and picture actions itself. The enabling of the crop and picture buttons from whether their handlers exist stays as it is.

Registration happens lazily: the first window registers the builder under "GMFrameworkEffectsWindow" if nothing is registered yet, and then loads by name from Bundle::main(). I could skip the registry and call makeInterface directly, but then the name would be a label and nothing more. The point is that a registered replacement is actually used. That raises the edge case of a replacement builder that leaves outlets out, or fills them with objects of the wrong type. Nearly every member is then dereferenced right away, so a missing part would crash.

I'll add hasEveryPart, which dynamic_casts each outlet to the type the window expects (Window, PictureView, View, OVButton, OVFilterPreview) through a small template helper. If loading fails or any part is missing, I log a warning through pf::warning, call deleteLater on the partial interface's top-level objects so they don't leak, and fall back to calling makeInterface directly. The warning text names the interface and says the built-in one is used, so a test can match it exactly. The column is typed as a View rather than a ColumnView in the member check. That is probably loose enough for an alternative builder while still giving the code what it needs.

The header needs the InterfaceRegistry include, the public static makeInterface with a comment listing the outlet names, and the private hasEveryPart. The source needs the Bundle, Log and InterfaceRegistry includes, plus a constant for the interface name.

A test should pin down several things. Constructing a window registers the name. The add button keeps its "Add Effect…" title, and the button and preview both belong to the window's window. Loading the interface on its own yields every named outlet as a widget under the loaded Window, with exactly that window as the single top-level object. Then the test registers a partial builder that only supplies a window. A new window must still have its crop button and preview, and the log must contain the warning. Afterwards the test re-registers the real builder so later tests are unaffected.